The parameterized test that checks Linux-only export options does not compile on Linux toolchains running in GNU dialect mode, so the test file breaks those builds. It should build on every platform and keep checking the same thing: each option is accepted on the Linux edition and reported as "unknown option <name>" on the Windows edition.

In `IsTakenOnLinuxAndUnknownOnWindows` the two results are held in locals named `linux` and `windows`. GCC and Clang in GNU modes predefine `linux` as a macro that expands to 1, so the declaration `const ParsedArguments linux = ...` turns into something with a number where the name should be. Compilation fails before any test runs. `windows` is not usually a predefined macro, but a bare platform word like that is open to the same problem from some header. Renaming only `linux` would also leave the pair inconsistent.

The fix is to rename both locals, to `onLinux` and `onWindows`, and leave the test's logic alone. `#undef linux` or a compiler flag would also work, but that hides a toolchain quirk rather than steering clear of it, and it would affect everything the file includes. The test should keep its assertions: `Request` is present for the Linux edition, with the Linux `Error` printed if it is missing, and for the Windows edition `Request` is absent and `Error` equals "unknown option " + `row.option`. Other test files probably deserve a check for locals with the same names.